On a Postgres server, every write costs several round trips: separate statements for begin, lock, savepoint release and notices to other desks. Writes should take fewer round trips, so that desks working against a remote server stay responsive. Behaviour on a local file must not change.

The dialect class builds savepoint, release and rollback-to statements, but it has no say in when a savepoint is released. The transaction code therefore releases each kept savepoint at once, one extra round trip per nested level. On Postgres a standing savepoint costs only a little server memory. A later savepoint of the same name hides the earlier one, and ROLLBACK TO goes to the newest, so the release can wait until the outermost commit. I want a predicate, true only for Postgres, that the transaction code can ask. The commit path still releases one once too many stand, capped by a constant of 32 set elsewhere.

Notices to other desks also go one pg_notify at a time. I'd build a single SELECT with count pg_notify(?, ?) calls, each taking a channel and a payload in turn. It returns empty on SQLite, where a desk is alone, and for a count of zero or less. A test should pin the exact text for a few counts and the empty results.